Turning a picture's opaque runs into a region relies on a hand-built banding path that is large and error-prone, on top of a plain fallback. It should go back to a simple union of one rectangle per run, with the same opaque-pixel region and fast enough for a full-screen lamp.

BuildRegionFromRuns first checks InScanOrder. If the runs are out of order, it ORs them in through UniteRuns. Otherwise it groups runs by row, merges a row into the band above when its runs match exactly, and hands the rectangles to QRegion::setRects. That second path exists only to avoid a region merge per run. But ScanOpaqueRuns emits rows top to bottom and left to right, so each rectangle lands below or to the right of the region built so far. I expect QRegion to append such rectangles without a full merge, so the plain loop is probably cheap enough. One loop also serves any order, so the out-of-order test still holds. It keeps skipping empty or inverted runs through the x2 > x1 and y2 >= y1 guard. The include of <vector> can go.

In the test, unitedOneByOne would become a copy of the implementation. Comparing against it with xored and boundingRect would then prove nothing, so that helper and those checks go. The per-pixel check in verifyRegionIsTheOpaquePixels is what has to pin the result down.